Today only a SQLite database made by an older version gets brought up to date when the host opens it: it gains the kept CFOP summary, the missing CFOP codes and the columns and tables added since. A database on another engine, such as Firebird, is opened as it is and lacks them. Every engine's older database should be brought up to date, as far as the login in use may, so hosts serve them all alike.

Right now OpenHostSession upgrades only when the engine keeps a local file. It calls three SQLite-only helpers declared in this header: AddKeptSummary, AddMissingCfops and AddMissingColumns. Each takes a path, opens the file through OpenSqliteSession and reads its fixtures itself. A server engine gets no upgrade at all. The fix that fits the engine descriptor is to give each DatabaseEngine an upgrade entry. It takes the connection, the fixtures it needs and whether the login may write. The host then calls engine.upgrade with HostConnection(config) and writing false. The three path-based helpers leave the host's public header and go into the SQLite engine's own upgrade code, where they take the fixtures as a parameter. I am not adding a second engine branch inside the host, because that would keep engine-specific schema work in the host.

The once-per-database-and-process guard and its erase-on-throw stay as they are. For a reading login, whatever the engine cannot do is left for the step that needs it. It raises only where the database cannot serve without it. The comment on OpenHostSession needs rewording to match. The existing tests should keep pinning that a second AddMissingCfops or AddMissingColumns finds nothing to do and that descriptions the database already has survive. The import probably also needs to call upgrade with its writing login, which still needs a look.